The main window has several rough edges. There is no way back to a recently opened folder, only to recent files. The "Used Regexps" list has no keyboard shortcut, and its pop-up starts with a useless "Blank" entry. The status bar shows the file's encoding but not its line-end style (CRLF, LF, CR or mixed), which matters when editing with patterns that use ^$ or line breaks. The "Matches" menu and the "Official web site" entry lead nowhere useful and should go. The window title has a stray leading space, and the "Ignore Case" checkbox runs into "Single Line".

The menu table in this file is the single description of the main window's menus, and the control table does the same for the window's controls and their twip geometry. Under File there is "Recent Files" but nothing for folders. Under View sits a "Matches" submenu whose only item is "Show Sub Matches", and load() disables that item at once. Help carries an "Official web site" entry. After the table is walked, addMainWindowControls appends a hand-made mRegs(0) menu item labelled "Blank" to the Used Regexps pop-up. The caption is " Lodestar 1.4", with a leading space, both here and where load() sets it again.

Most of the wanted changes are one-row edits to these tables, which is why I keep them here rather than building menus in code. I add mRecentDir as "Recent Fol&ders" right after "Recent Files", disabled like its sibling until there is something to list. Its entries follow the mRecentFolder series, mRecentDir(1) to (10). I add mUsedRegs under Tools with Ctrl+H, so the used-patterns pop-up opens from the keyboard. I check that Ctrl+H is not already taken in this table: only Ctrl+O, Ctrl+F, Ctrl+S, Ctrl+Shift+S and Ctrl+T show up here, though accelerators set elsewhere still need a look. I drop mMatch, mSubMatch and mWeb, and with them the mSubMatch line in load(). Anything else that still names those ids, such as handlers or skins, needs a look.

The "Blank" item goes. The pop-up's real entries now start at mRegs(1), and the ids header comment changes to say so. Whatever fills or reads the pop-up by index probably assumed slot 0 was the placeholder, so I have to check the code that adds patterns and maps a clicked item back to a pattern for off-by-one errors. Clear History must still leave a sensible pop-up when no patterns exist.

For the status bar, I add lblLineEnds as a Label at left 4230, width 720. lblEncoding ends at 3255 + 930 = 4185, so this leaves a 45-twip gap like the others. btnStop already stands over the encoding during a run, and I need to confirm its rectangle still fits with the new label beside it. The label should be empty when no file is shown. The checkbox overlap is plain arithmetic: Ignore Case at 135 with width 1380 ends at 1515, past Single Line's left edge of 1395. I narrow Ignore Case to 1260 so it ends at 1395, and move Single Line and Global to 1440 so the two columns line up with the same 45-twip gap. I also reclassify pgBarBack and pgBarFore from Line to Label in kindOf. This goes with the progress-bar model include leaving the window code, and probably means they are now drawn as filled labels; that is worth confirming in the layout code.

Tests should pin down the line-end naming. Empty text and text with no break give an empty label. "a\r\nb\r\n" and a lone "\r\n" give CRLF, LF-only text gives LF, and "a\rb" gives CR. A mix such as "a\r\nb\n" gives Mixed, and so does "a\n\r", where a CR after an LF must not be read as a CRLF pair. The window test should check that opening a CRLF file shows CRLF next to the UTF-8 encoding, and that Instant Test (mClose) clears both fields along with the total. The caption should read "Lodestar 1.4" with no leading space.